When a script runs `corvanectl` to change the IP, the change's first step waits its full delay only from the moment the command starts. The program's own start-up time is added on top, so the step runs longer than the same change made from the window. The step should count from the moment the script invoked the program, matching the window, which counts from the tap.

Today `CtlCommand::start` takes only the arguments. `ChangeIpCommand::run` then calls `delay(TunnelRoad::kStepDelay, ...)`, so the whole step delay begins only after the process has loaded, built the `QCoreApplication` and reached `start`. That start-up time is extra wait the window never has. I want each command to know when it was invoked. In `main`, before `QCoreApplication` exists, I take the process's age from `ProcessStart::age()` and subtract it from `Clock::now()`. I then pass that time into `start` and keep it as `m_invokedAt`. A protected `remainingOfStep(seconds)` returns the step minus the time already spent since then, clamped to zero, so a slow start never produces a negative delay. I use `steady_clock` so wall-clock adjustments cannot move the point. A default of `Clock::now()` keeps other callers working as before.

Only `ChangeIpCommand` needs to use the new helper for now. Other waiting commands, `--timeout` included, may deserve the same treatment later, but I leave them alone for now. A test should check three things. With `invokedAt` set some time in the past, the step waits only the remainder. If that time exceeds the step, the wait is zero. With the default, nearly the full delay remains, less only the time between the call to `start` and the call to `remainingOfStep`.